The end-of-loop summary in the frame log, where `frame_log_end` calls `summarise_frames`, is wrapped differently from the code around it. The project is settling on one line width. This statement should be laid out to match the formatter, with no change in what the log records.

Today `frame_log_end` returns early unless a loop is running. It then clears `current.running` and builds a `frame_stats` from four things: `current.frame_ms`, `current.ticks`, CPU time since `current.cpu_start` (via `CLOCK_PROCESS_CPUTIME_ID`), and wall time since `current.wall_start` (via `CLOCK_MONOTONIC`). The declaration breaks right after the `=` and puts the call on its own indented lines. That is how a narrower column limit would wrap it. Under the width the rest of the code is being formatted to, the formatter keeps the call on the declaration line and aligns the arguments under its open parenthesis. Nearby code in other files is being rewrapped the same way, so this layout fits.

I change only the layout. The arguments, their order and the two clock readings stay exactly as they are. The share calculation and the `fprintf` that follow stay as they are too. No new test is needed. It should be enough that the build still passes and that running the formatter over the file leaves it unchanged.